The LED display always puts a short caption at the left end of its cells. In a column of displays showing numbers of different lengths, such as 0, 35, 76 and 100, the digits then line up on the left instead of on the right, which makes a table of values hard to read. Users need to be able to right-align a caption that fits, through an `alignment` property that defaults to left. The row of cells should also sit evenly within the widget.

Today `paintEvent` places cell i at `kMargin + i * cellPitch()`. When the caption is not scrolling, it maps cell i straight to `cells_[i]`, and any cell past the caption's end stays unlit. So a short caption always starts at the first cell. Whatever width is left over after the last cell probably collects on the right. I will center the whole block of cells by computing `left` from `width()`, `count`, `cellPitch()` and `cellWidth()`, so the spare width is split evenly on both sides. For right alignment I shift the caption by a `lead` of `count - cells_.size()` cells. Index i then maps to `i - lead`, which can be negative, so the guard needs `index >= 0` as well as the upper bound.

While the caption scrolls it is overlong and fills every cell, so alignment does not apply there, and `lead` is zero in that case. The marquee arithmetic stays the same. The header needs `alignment_` (defaulting to `Qt::AlignLeft`), a getter, a `setAlignment` that calls `update()`, and a `Q_PROPERTY`. A test should show that with right alignment the rightmost lit pixel column stays put, within a pixel, across captions of different lengths. It should also show that a left-aligned "1" ends well to the left of that column.